The 3D world window draws frames all the time, even when nothing in it moves, when the window is minimised or covered, or when another application has focus. That wastes CPU and GPU and drains laptop batteries. Frames should be drawn only when the picture may have changed, and never while the world cannot be seen. When the window is not active, the frame rate should be capped by a user setting, "quadros_sem_foco" in user.ini, defaulting to 20 a second, with 0 meaning no cap.

ClientCore now builds the kernel, module and banners. It reads user.ini only for the ignored list, and it has nothing to do with drawing. The environment's render pump is gaining calls to stop drawing while hidden, to change its rate, and to ask for one frame. What remains is to drive these from the window. ClientCore becomes the bridge. SetShown passes straight through. RedrawWorld requests a single frame for when the panel is uncovered, because a still world would otherwise stay blank. SetFocused switches between two rates that I work out once in the constructor, so nothing is re-read from the file on every activation change. The screen rate comes from options.frameRate. The unfocused cap comes from UserSettings::UnfocusedFrameRate, or from the default when no settings file is given. I open UserSettings once and use it for both reads.

The combination needs care because 0 means "no cap" on both sides. If the cap is 0, the unfocused rate is simply the screen rate. If the screen rate is 0, the cap alone applies. Otherwise I take the smaller of the two, so losing focus never raises the rate above what the screen allows. MainWindow calls these functions on activation changes, window-state changes, show, hide and expose. It guards against a missing core_ and disconnects the panel before tearing down. Tests should check that a still world draws nothing, that a hidden world draws nothing while ticking on, and that RequestFrame yields exactly one frame.